Watching a replay file whose lines end with a lone CR, or that begins with a UTF-8 byte-order mark, does not behave the way the runner reads the same file. Such replays should be watched to their end with every tick shown, just like LF files.

Today ReplayWatch::Start splits the text with a local LinesOf helper. It uses std::getline on '\n' and trims one trailing '\r'. A file with CR-only line ends therefore becomes a single long line, so the tick lines are never found. Nothing in LinesOf touches a leading byte-order mark either. The runner already reads scripts through ScriptLines, so the watcher and the runner disagree. I could teach LinesOf about bare CR and the BOM, but that would be a second copy of the runner's rules, and the two would drift. Instead I drop LinesOf and call a shared ScriptLinesOf that runs ScriptLines to its End. That way the watcher splits lines exactly as the runner does.

ReadReplayHeader has its own splitting too. It needs to accept LF, CR LF or CR, treating CR LF as one break rather than two. It should not let a trailing CR break at the end of the text run past the end. A data-driven test should replace every LF in a real replay with CR, and in a second case with CR LF. It should prepend a BOM, watch the file until the timer stops, and check that TicksShown equals header.ticks.